Several source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, others are broken up early, and short lambdas and one-statement functions are spread over several lines where they fit on one. As a result, running the formatter on an untouched file produces a diff, so real edits get mixed with layout noise in review. The sources and tests should be brought in line with the formatter's output, with no change at all to what the code does.

The code is correct but its layout has drifted from the formatter's rules. In the savegame store, the `refuse` lambda in `TemplateBlock` and the `cannotMake` lambda in `ChooseTemplate` each take three lines although each fits on one. The `BackupFailed` refusal in `ChooseTemplate` runs past the limit. The ternary in `Save` that picks between `ReplaceFile` and `WriteInPlace` is wrapped in a shape the formatter would not produce, and so are the `sameTemplate` condition in `Restore` and the concatenation in `RecordBytes`. The same drift shows up in the backup folder code, its test, and the benchmark players. Judging by which lines stay joined and which get broken, the limit is probably 120 columns.

The likely cause is that these lines were written or edited by hand, or under different formatter settings, and the formatter was never run over them afterwards. Every later run would keep touching them, so the fix is to make the files match the formatter's output once.

I will run the formatter over the affected files and take its output as it is. I will not hand-tune layouts I happen to like better. The alternative would be to turn off formatting around these spots, but these constructs are ordinary: lambdas, ternaries, brace initialisers, and string concatenation. Protecting them would leave the tool unable to keep the files tidy, and the next run would still disagree with the code. Letting the formatter own the layout is the only way it stays stable.

The main risk in a reflow is a change in meaning, so I will check the delicate spots by eye. In `RecordBytes`, the `'\0'` separator before `record.digest` moves to the end of the first line. The operands and their order stay the same, so the record bytes come out identical, and any stored digest or comparison against existing data files keeps matching. In `Save`, the ternary keeps `ChangeWay::Replace` choosing `ReplaceFile(path, current, false)`, and the `WriteInPlace` call keeps the same offset and the same `mid(MissionBlockOffset, MissionBlockEnd - MissionBlockOffset)` span. Only its arguments wrap. In `Restore`, `sameTemplate` is still the conjunction of a non-empty backup template path and `CompareFiles(...) == Identity::Same`. The collapsed lambdas capture by reference and return the same `Problem` or `refuse` result as before. In the other files, `templateKey()` becomes a multi-line body with the same `mid` arithmetic, and the `RawSavePaths` initialiser keeps its field order with `"backup-"` last.

Nothing else has to change in behaviour. The test and benchmark sources should get the same formatting pass, so that the whole tree is clean after one run rather than just this file. Comments stay untouched; the long comment before the write in `Save` already fits the limit.

For verification, the existing test suite should pass unchanged, since no logic moves. The real check is that running the formatter again on these files leaves them byte-for-byte the same. If the project has a formatting check, it should pass on these files afterwards. I won't add a new unit test, because there is no new behaviour to pin down.